Opening a log file that is already shown in a running viewer window starts a second, duplicate viewer. What should happen instead is that the existing window for that log is restored if minimized and brought to the front, and no new instance stays open. This avoids a pile of duplicate windows when the same log is opened again, for example from a file manager.

Right now main hands every command-line argument after the program name straight to TfrmMain and always shows a new window. Nothing checks whether another running viewer already has the same log open, so each launch makes its own window. I want a small Handover component. A new process asks whether some running viewer owns the log and, if one accepts, exits with 0 before it builds any dialogs or windows. The running viewer listens for its own document, answers with window.documentPath(), and on a handover clears the minimized state, then shows, raises and activates itself.

I take the log path only when there is exactly one argument and QFileInfo says it is an existing file. With zero or several arguments, or a path that isn't a file, I skip the handover entirely and start normally, so there is no guessing between multiple paths. I compute the argument list once and reuse it for TfrmMain. The document-path callback matters because the window may later show a different file. That means the Handover matching and listen code still has to be written and checked for path normalisation. Tests should cover that a second launch with the same file exits and raises the first window, and that different files or multiple arguments still open new windows.